The thumbnailer's pre-opened input carries its own copy of the positioned-read retry loop, separate from the one the POSIX file class uses. The copies can drift apart, and when a read fails the thumbnailer's copy records no error for callers to report. I want one shared read path, still capped at the file's length as it was opened.

Today `PreopenedFile::ReadAt` loops on `pread` by hand. Each pass it stops once the position reaches `size_`, retries on `EINTR`, stops on a zero read, and returns false on any other failure without calling `RememberError`. `PosixFile::ReadAt` does nearly the same through a private static `ReadFully` template, which does record errno. The two are duplicates that already differ in how they report errors. I'll move `ReadFully` out of the class into the namespace and add a free `ReadFullyAt(fd, offset, buffer, count, done)` declared in a new `platform/posix/positioned_read.h`. `PosixFile` will call it, and so will the thumbnailer.

I don't want to pass a size limit into the shared helper. Instead the thumbnailer clamps up front. If `offset >= size_` it returns true with `*done` at 0. Otherwise it asks for `min(count, size_ - offset)` bytes, so the cast to `uint32_t` can't overflow. That tightens the old behaviour, which only checked where each `pread` started and so could read past the length captured at open if the file grew. The `unistd.h` and `cerrno` includes then go away. Tests should cover a read that crosses `size_` (short count, true), a read starting at or past `size_` (zero, true), and a failing descriptor (false with the error recorded).